The camera list in the setup wizard's main window builds its rows through its own walk over the discovery component. It repeats rules that other parts already have: which devices are shown, when a camera's login info is taken and when a placeholder of zeros is used, and what counts as "assigned". The command-line `list` and `assign` and the assign-addresses form each build their own version too. All of these should list cameras the same way, so that a camera is shown, marked "ok" and carries login info consistently everywhere.

Right now `FrmMain::fillList` walks `cam->DeviceCount()` with `DeviceIndex(j)`. It skips devices that `tasks::isListable` rejects on flags and model. It stores the login info from `cam->LoginInfo(cam->DeviceLoginParam())` only when `flags.mid(5, 3)` is "111", and otherwise stores a local constant made of ten zero pairs. Then it fills the MAC, IP and "ok" cells. The "ok" appears when the IP differs from `tasks::FactoryAddress`. The CLI's `listedDevices` and `takenCameras` and the assign form each repeat parts of this logic, and each converts MACs in its own way. That is how the copies drift apart.

I'm moving all of them onto one shared listing in a new `tasks/CameraList.h`. `tasks::listedCameras(cam)` returns `camera::FoundDevice` records, already filtered and already carrying caption, ip, model, loginInfo and foundByRange. `tasks::isAssigned` becomes the one home of the "not at the factory address" rule. The CLI `list` passes `Listing::EveryDevice` because it shows everything. The form takes the default, which probably keeps today's isListable filter, and I need to confirm that. The MAC is now held in parsed form, so this form calls `camera::decimalMac` before `FormatMAC`. I also need to check that this round-trips to the same text the component reports. The zero placeholder and the "111" check should now live inside the shared listing, so the local constant and the old `ListedCameras.h` include go away.

Other files change along with this: the CLI list and assign commands, the assign-addresses form, and the LAN range test. The `FrmMain` row counter stays in step with `setCamLoginInfo`, because filtering happens before rows are counted. Tests should pin down a few things. Filtered-out devices must not take a row or a login slot. Cameras without the "111" flags must get the zero placeholder. A camera at the factory address must get no "ok". The MAC column must match what the old decimal string produced.